Several sources are still wrapped for a narrower line width than the project's formatter now produces. Running the formatter rewraps them, which makes unrelated edits noisy and any formatting check fail. The files should match current formatter output exactly, with no change in behaviour, so later changes stay clean and reviewable.

In this file two statements are still broken across lines, though they now fit on one line under the current settings. One is the construction of the temporary-file stem in OpenTemporaryFile, from the folder, a slash and a dot, the truncated name, ".tmp-" and the pid. The other is the read-only guard in Replace, which returns false when no write bit is set or faccessat with AT_EACCESS denies W_OK. The joined stem line is roughly 110 characters, so the column limit is probably around 120 now, but I take the width from the formatter rather than hard-coding it. I rejoin the lines rather than rewording anything. The expressions, the condition order and the early return all stay as they are.

The same pass touches other files. The formatter now writes `struct stat st {};` on one line, lays out the P and Q coefficient arrays in wider rows and rewraps a long pow/exp expression. I also reflow one test comment that was broken mid-sentence. Those numeric arrays need special care: every literal has to survive unchanged and in the same order. No new test is needed. The existing suites should pass untouched, and running the formatter again should report no differences.